The progress window has no title bar, so the window manager draws no frame around it and it blends into whatever is behind it. The progress bar also has no visible border. The dialog should show a proper raised frame, the bar should have a clear outline, and a screenshot of the window mid-write should record the result.

Right now CProgressDlg relies on the default QDialog painting. Because the window is frameless, the window manager adds no border. The dialog has no edge of its own, and the progress bar m_progress sits flat on the background with no outline. I want to override paintEvent. It first calls the base implementation, then uses a QPainter with qDrawWinPanel over rect() to draw a classic raised panel from the current palette. Last, it draws a rectangle in the palette's Shadow colour just outside m_progress->geometry(). I adjust that rectangle by -1 on the top-left and 0 on the bottom-right so the outline wraps the bar without covering its pixels. I draw with palette colours rather than hard-coded ones so the frame follows the theme. I paint it myself rather than asking for a window-manager frame, because the window is meant to stay without a title bar.

The header needs a protected paintEvent override with a note on why it exists. For testing, the screenshot test should catch the window during a real write. A simulated device can hold CMD_WRITE_BLOCK at block 150 while a timer takes the shot and then releases it. The test then checks that the write still finishes with the success message.